When a move is generated while a comment is being typed in an annotation session, the comment receives the move text in its page form. That form uses character references, such as "&amp;" or numeric references for piece figurines and non-ASCII letters. The comment is escaped again when it is added to the page, so the reader sees "&#…;" sequences instead of the characters. A comment should get plain UTF-8 text: the references our own escapers write are turned back into their characters, and anything else is left exactly as it is.

Right now HtmlEscape turns "&", "<", ">" and '"' into named references and every non-ASCII character into a decimal numeric reference. It reads the input as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. Nothing goes the other way. The annotation session builds its move text for the page, and in the comment stage it hands that same text to the comment. The comment is later escaped as plain text, so every reference gets escaped a second time. The fix is an inverse of HtmlEscape, which the session applies before returning the text for a comment.

I want this inverse narrow, not a general HTML entity decoder. It should undo exactly what HtmlEscape and HtmlMoveText produce: the four named references plus decimal numeric references. "&nbsp;", hex forms like "&#x41;", a bare "&#;", a reference with no semicolon, and a lone "&" in "a & b" all pass through unchanged. A numeric reference needs at least one digit and only digits, and the semicolon has to be found before offset 10 of the remaining text. That allows at most seven digits, so a very long run can't overflow the std::stol call. I also reject code zero, anything above 0x10FFFF, and the surrogate range D800–DFFF. When a candidate fails any of these checks, I copy just the "&" and carry on scanning from the next byte. Accepted code points are written out by a small UTF-8 encoder that emits one to four bytes.

Text that HtmlEscape read as Latin-1 comes back as UTF-8, not as its original bytes. The output is still valid UTF-8, and escaping it again gives the same references. The test should check both of these facts for every existing escape row. It should also cover a list of inputs that must come back unchanged: "&nbsp;", "&#;", "&#x41;", "&#0;", "&#55296;", "&#9999999999;", "a & b" and "&#12". The header declaring HtmlEscape needs a matching declaration with a comment saying which references are undone.